A subtitle line wider than the display runs off screen. The box gets shifted or centred but the text is never broken, and the checker only reports it as too wide. Long lines should wrap to fit the display with a small side margin, and the box must stay on screen even when the default negative padding lets the text extend past the box.

Right now layoutSubtitleBox only knows the box. It centres the box on `centre` and moves it the least distance needed to stay inside the display, or centres it when it is larger. Nothing limits line width, so a long segment overflows. With the default padding, which is probably negative, the text extends past the box, so keeping just the box on screen can still leave glyphs cut off. I'm adding a single width limit, subtitleLineWidthLimit: display width minus 5 % on each side, minus the horizontal padding only when that padding is positive. With no display it returns infinity, so nothing wraps. The window and the checker's drawnAsPlugin both call it, which keeps the wrapping the checker reports identical to what the plugin draws.

layoutSubtitleBox then has to clamp against whichever of box or text sticks out further. If either is larger than the display, it centres. An axis of size 0 still does not constrain. Tests should pin the limit at zero width, with positive and with negative padding, and should check that text overhanging the box is pulled inside the display edges.